The command echoer writes surface names bare, so a name containing a space, beginning with `#`, or empty does not parse back as the same command. Those names should be quoted, with inner quotes and backslashes escaped. Display arguments need the same escaping, so every echoed command reads back faithfully.

Judging from the expected strings, echo.Surface writes its name bare after two spaces, which works for a simple word like "plastic". A name with a space then reads back as two tokens. A leading '#' probably reads back as a comment, and an empty name disappears entirely. Display already wraps each of its three arguments in quotes, but a quote inside the name would end the string early. I want one helper that decides whether a name can go out bare and, when it cannot, wraps it in quotes and escapes backslashes and quotes. Surface uses it conditionally, so existing bare output such as "Surface  plastic" stays the same. Display keeps always quoting but passes through the same escaping.

The edge cases I want pinned in EchoTest are a name with a space, a name starting with '#', the empty string, and a name mixing a quote and a backslash, checking exact escaped output including the spacing. A Display name with embedded quotes covers the always-quoted path. The reader's string tokenizer probably needs a look to confirm it unescapes backslash sequences the same way.